Buffers from earlier takes are not always freed. A room the audio thread used for an old take is let go of only once the audio thread is seen somewhere else. When the audio thread goes idle (the recording panel hidden, nothing playing), it keeps looking as if it is still in its last room. That room, which can be large, then stays allocated indefinitely. An old take's memory should be freed as soon as nothing is writing into or reading from it, whether or not audio calls are still arriving.

Today `pushSamples` and `mixPlayback` call `takeTakeRequest()` at the start of each block. The audio thread publishes the room it occupies in `audioIsIn`, and `releaseOldRooms()` frees every old room that is not named there. The thread names a room before entering it and checks again afterwards, but nothing clears the name when a call ends. So an idle audio thread keeps naming its last room, and that room is never freed. Meanwhile `beginTake` keeps starting takes, each of which can bring in a new room.

My plan is a small scope object, `InBlock`, used at the top of both audio entry points. Its constructor stores `audioStore` into `audioIsIn` and then calls `takeTakeRequest()`. Its destructor stores null. The thread then names a room only during a call. The risky window is a room found unnamed while the audio thread is about to start a call and re-enter it. To close that, `beginTake`'s `fetch_add` on `requestedTake` and the load in `takeTakeRequest` become seq_cst, like the `audioIsIn` stores and the load in `releaseOldRooms`. If the message thread bumps the take and then reads null, the audio thread's later naming comes after that in the single total order. Its later request load therefore sees the new take, and it moves to the new room before touching the old one. Acquire/release alone cannot give this store-then-load ordering across two variables. The comments in `releaseOldRooms` and on `current`/`audioIsIn` need rewording to describe this call-scoped naming.

Tests should cover two cases. First, with no audio calls at all, two `beginTake`s followed by `releaseOldRooms()` free every old room. Second, a stress run with audio calls on another thread never frees a room while a call is still writing into it or reading from it.